The dialogs are laid out in pixels for an 8-point sans, but they are shown in the desktop's own sans, which is wider. Captions on labels, check boxes, buttons and group boxes can get clipped. We want every caption to fit its control, with the drawn layout kept wherever the font allows. The tests should catch any form that clips text.

This header is the shared test helper. It already has utilities such as execWith, which runs a modal dialog with a guard timer. I want a check that walks a shown form and returns the object names of every control whose caption does not fit. Each kind of widget needs a different test. A wrapping QLabel fits when heightForWidth at its current width is no more than its height, which matches what FitWrapped aims for on the form side. A plain label has to fit its sizeHint in both width and height. For a QCheckBox, the sizeHint width is the honest measure. Labels and check boxes with empty text are skipped. A QPushButton's sizeHint carries a minimum width, so a narrow but readable button would be flagged falsely. For buttons I measure the text with horizontalAdvance and add 8 pixels of frame. For a QGroupBox title I add 16. Returning names rather than a bool makes QCOMPARE against an empty QStringList show which controls fail.

The form-side fixes, FitWidth, FitWrapped and the TfrmCoef label shift, live elsewhere. This helper only has to detect. The tests call it after show(), so the geometries are real. They also pin a few geometries, such as btnOK, edtTmid, cbx4 and the TfrmCoef edit and group, to prove the given layout survives where the font allows. The helper needs the QCheckBox, QGroupBox, QLabel and QPushButton headers.